The Windows error codes (path not found, access denied, disk full and so on) are defined separately in several places: the emulated machine, the POSIX layer, the memory file system, the installer, and the runtime's I/O codes. The copies can drift apart. The whole project should share one definition of these codes, so every file system and caller reports the same numbers.

Today this file keeps a private ErrorPathNotFound = 3. EmulatedMachine::Locate sets the error to it when DriveFolder finds no folder for the path's drive. The POSIX layer has its own WinError namespace, the memory file system has static constants, and the installer has ErrorDiskFull. IoCode also repeats the system codes next to the runtime's own 100 and 101. All of these are duplicates of the same Windows numbers.

I want one WinError namespace in platform/Platform.h, next to FileShare and Disposition, and every user to point to it. Here that means including that header, dropping the local constant and writing WinError::PathNotFound. The value stays 3, so Locate behaves the same as before.

IoCode should then keep only the runtime's own codes. That means callers that raise IoCode::AccessDenied or IoCode::PathNotFound need to switch over. InOutErrorText should match on the raw numbers, probably so that the base layer does not depend on the platform layer.

A test should check that locating a path on an unmapped drive still returns nullopt with error 3.